skarvelin-render has only its --help text. There is no manual page and no bash completion for it, and the other two programs are getting both. I want the renderer to be able to print its own manual page and its bash completion, built from the same option table as --help, so the build can install them without hand-written copies falling out of date.

Right now the render file has renderCommandLine, which fills a RenderOptions through its option table, and renderUsage for --help. Nothing else comes from that table. A shared buildDocument probably takes a CommandLine, a ManualPage and one argument, and returns the page or the completion, or an empty string. So what I need here is a ManualPage constant in the anonymous namespace and a public renderBuildDocument(argument). That function builds the command line over a throwaway RenderOptions, because the table only needs somewhere to point and nothing gets parsed. The page is section 1. It has a FRAMES section saying each frame matches a full run from 0 at --fps and that no display is needed. It shares DATA_SET_MANUAL with the demo and gives its exit statuses 0, 1 and 2. The last "ENVIRONMENT" field probably names the section that comes after the options, the way the demo uses "KEYS".

The header needs a declaration. main has to check argc == 2 before anything but keepFreedMemoryForReuse, print a non-empty document and return 1 only if fputs fails. That check must come before the signal handlers are set and before options are parsed, or --manual-page would be refused as an unknown option. Any other single argument gets an empty document and goes on to normal parsing. Tests should check that both arguments give non-empty output that names the real options, and that an ordinary lone argument still reaches the parser.